The sun is a kind of light that is also a textured mesh, so it drags in an owning texture pointer, a material, public fields and an unused default position. I want the light to own its texture and position privately, and the sun to use one.

Today TGLLight's constructor makes a T64Texture on the heap, stores it in the public Texture pointer, sets it to replace mode, and places the light at (-20, 0, -10). Apply passes the public Position to light_. TGLSun inherits all of this, calls Texture->Bind and reads Position directly, then repeats the same ambient, diffuse and specular setup and moves the position straight away. That makes the default position dead for the sun, and the public fields invite outside writes. With TGLMesh cut down to a plain motion holder, the texture and position have to live on the light itself.

I hold the texture by value as texture_, built in the initialiser list, and keep position_ private. I drop the default SetPosition. Other users of TGLLight still need a look, since they may rely on that placement. TGLSun holds the light as a member and goes through accessors for binding, position and BuildTexture. A test should check that the sun's drawn sphere and light 0 follow its path after each Step.